The sources under script/ mix two jobs: building the spiral path and writing the Eagle script. Path code belongs under pfad/, exporters under export/. The formatting helper should follow the capitalised naming of the other functions. Every caller, including this benchmark, must keep compiling.

This benchmark file includes script/EagleScript.h and script/Spiralpfad.h. Its own punkt helper formats each coordinate through fw::festkommaAnhaengen, with 3 and 4 as the width and precision arguments. Spiralpfad is path geometry, and the elektrik and path-segment code consume it as well. EagleScript is one exporter beside KicadFootprint and SvgBild under export/. So the script/ directory mixes two concerns. The lowercase festkommaAnhaengen also stands out against ScriptErzeugen and ScriptSchreiben. I am moving Spiralpfad and Pfadsegment to pfad/, moving EagleScript and AtomicFile to export/, and renaming the helper to FestkommaAnhaengen.

Here the work is mechanical. I update the two include paths and the two calls in punkt and leave the arguments as they are. I am not adding any shims or forwarding headers. Every other includer has to move in the same step: the GUI, the CLI, the elektrik code and the tests. The Zahlentext declaration also needs the new name. This is a pure rename, so the benchmark output and the script tests must stay byte-identical. Their passing unchanged is the check.